The single-instance windows each keep their own way of holding their one instance and of hiding themselves. The visual check form uses the PPE helper class, while the chip card form has its own static pointer and its own hide routine. Every single-instance window should use the same shared approach, so the behaviour stays identical and there is one place to fix it.

Today frmSichtpruefung keeps its only instance through Fensterhilfe::einziger<frmSichtpruefung>(), and melden hides itself with Fensterhilfe::verbergen(this). Other windows handle the same job in their own ways. chipcard had a local einziges() that registered a delete with Zuruecksetzen_anmelden, plus a member verbergen that hides the QMdiSubWindow parent if there is one. frmAdressen and frmRegulators kept a plain g_fenster. I am moving all of these onto the core Einzelfenster::instanzMitZuruecksetzen<T>() and the core Fenster_verbergen. This form has to follow, even though it already worked, so the PPE helper is no longer needed for lifetime handling or hiding.

In this file I include core/Einzelfenster.h and core/Hauptfenster.h. frmSichtpruefung_zeigen and frmSichtpruefung_offen switch to the new accessor. Fensterhilfe::zeigen stays. The edge case is reset: the instance should probably still be deleted on Zuruecksetzen and come back as null afterwards. Hiding has to work both inside an MDI subwindow and as a top-level window. A test should show that _offen returns null before the form is first shown and after a reset, that _zeigen returns the same object each time, and that melden hides the window.